Every table page builds all of its controls in its constructor, so start-up pays for dozens of pages the user may never open. The controls should be built only when a page is first shown or first queried. They must be built once only, and callers must see the same behaviour as today.

Today TablePage's constructor walks def_.parts and builds every part's controls, sub-pages, lines and bit choices at once. Each window the app creates at start-up therefore costs its full build. I'll make the constructor only store def_ and move the loop into an overridden build_controls(). Form can own a once-only build_now() guard, and an override of setVisible() can call it. A first showing then builds without any special call. The other way in is a question to a page that was never shown. Callers reach part(), widget(), block() and bit_choice() as const, and sub_page() and shown_part() are const too. The first four need a const helper, ready(), that casts away const and builds, while sub_page() and shown_part() cast away const themselves. The mutators (set_shown, set_line_text, select, fill, run and the PageForm part helpers) call build_now() directly.

Subclasses need care where they touch controls outside the accessors. TInternalForm's timer colours Label44, so it should skip the colouring when the page isn't built and apply the colour in its own build_controls() once the timer has fired. The built callback in PageDef now runs after the controls are built, not at construction, so its comment should say that. One test should check that every table page is unbuilt after load and has no FieldEdit children. A field query on a never-shown page should build that page. Opening a page twice should leave the child count unchanged.